The whole-file read and write helpers now report a `Status` instead of an int return code. This file still compares their results against `RC_OK`, so it no longer matches their contract. The backup store and read paths need to follow the new result type, and the `int` codes they return to their own callers must stay as they are.

In `store_backup`, a temp stream that already exists is read into `kept` before encrypting, and a failed read returns `RC_FAIL`. That check compares the `read_whole_file` result against `RC_OK`. Once the helper returns `Status`, I compare against `Status::ok` instead. The outcome is unchanged: any failure still gives `RC_FAIL`. In `read_backup`, the decrypted scratch stream is read into `plain` and the result is assigned to the int `rc`. There I convert it with `code(...)`, as other callers do, so the caller still sees an int. The scratch stream is still removed afterwards in every case.

I keep `store_backup`'s flat `RC_FAIL` rather than mapping `no_memory` to `RC_NOMEM` as the `read_part` helpers elsewhere do. Changing that would go beyond adapting to the new type. `write_stream` presumably still returns int, which I should check. A test should confirm that `read_backup` passes a failed scratch read through as the code `code()` produces, and that a backup round-trip still restores the temp stream's prior contents.